The fault-injection interop tests that send a file to C-Kermit repeat the same setup, transfer and checks in each test body, differing only in file name, payload and line options. That makes them tedious to extend and easy to let drift apart. The receive-side tests have the same copied steps, and there the bit-flip test never confirms that the line actually corrupted anything. I want every faulty-line test, in both directions, to check the same things: the file arrives byte-exact, both ends finish cleanly, and the simulated line really did some damage.

Right now each send test in SendToPeers builds its payload and options, then does the same work itself. It creates the tx folder and writes the file. It opens the line with the options and starts C-Kermit with "receive" into peerDir. It asserts that CorvixSend returns 0, expects WaitPeer to return 0, and compares the received file with the original. Last, it reads the line counters. The bit-flip test checks only flipped[0] + flipped[1], and the dropped-bytes test checks only dropped[0] + dropped[1]. Apart from the file name, the payload and the options, the two bodies match.

The duplication matters because adding a new fault kind, or a test that mixes faults, means copying the block a third time, and copies tend to drift. That drift has already happened on the receive side, where the bit-flip test never reads the counters at all. So I'm adding a protected helper, SendOverFaultyLine(name, bytes, options), to the fixture. Each test keeps only what is unique to it: the payload, the fault option and the seed. The receive fixture gets a matching helper, ReceiveOverFaultyLine, so that both directions follow one pattern.

One choice is how the helper checks the counters. Only the caller knows which fault kind it asked for, so I could pass in the counter to check. Instead, the helper requires that the sum of flipped and dropped in both directions is above zero. That way one helper works for any mix of faults. Since each existing test sets only one kind, the sum probably comes from that kind alone. Still, it is looser than before: if flips somehow got counted in a drop-only test, the check would not notice. I accept that looseness to keep the interface small.

The order of the steps stays the same. The ASSERT on CorvixSend still comes before WaitPeer, and the failure messages still include engine->statusText and PeerLog(). Because the ASSERT now fires inside a void helper, a failure returns from the helper, not from the test. That is fine, since nothing follows the helper call in either test. The payload formulas and seeds (7 and 2) stay as they are, so the fault patterns do not change.

The tests should keep pinning down a byte-exact file at peerDir, a clean exit code from the peer, a successful send, and a nonzero damage count on the line. That last check is what shows the recovery path was actually used. Without it, a line that happened to inject no faults would pass silently.